The output benchmark compares each format's conversion time with a floor: writing the same number of bytes from memory to a file in the same folder. Every real save also flushes its file to the disk, so that floor flatters nothing and the ratios overstate our overhead. The new binary STL output is not measured at all. Picture sizes are fixed at 1000 and 2000, or 300 with --quick, and the round count is fixed at three. I want a fair, flushed floor, binary STL included, and a way to choose sizes and rounds from the command line.

Today each round runs our conversion in a child process, records the output size, removes the file, calls sync, and then times a child that writes that many bytes in 4 MB blocks through WriteBytes and closes the file. The best time of the rounds on each side gives the printed ratio. Since every save in the program flushes its file before it is done, our measured time includes waiting for the disk, but the floor's does not. So the floor's time is mostly page-cache copying. The ratio mixes two different costs, and that is the cause of the inflated numbers.

I'll give WriteBytes a flush flag that calls fsync before close and fails if fsync fails. I'll keep the plain floor as a column, because it still shows the raw memory-to-cache cost, and I'll add a flushed floor next to it. The ratio then divides by the flushed time. Another option is to switch the single floor to the flushed version, but then the table would lose the sense of how much of any format's time is pure disk wait. Two columns cost one more child per round and keep both views. After the plain floor I remove its file and sync again before the flushed run starts. That way the flushed write never pays for write-back left from the plain one, which matches the existing comment about each side starting with nothing left to flush. The flushed measure gets the same best-of handling and the same ok tracking as the others, and a failure in it marks the row failed.

Binary STL goes into the format loop between STL and OBJ, through BinaryStlFormat. Its shape is GridShape::Closed, so the budget calculation gives it size + 1 rows of depth grid, the same as text STL. Its OutputPath has the .stl extension, so it writes to the same path the text STL run used. That is fine because each run removes the file before and after. I still need to check that the name in its format entry fits the four-wide name column of the table.

For the command line, I'll keep the folder argument positional. --rounds N sets the round count, with a minimum of one. --size N is repeatable. The first use replaces the default list and later uses add to it, and each value is clamped to at least 2 so that a bad number from atoi does not make an empty picture. --quick still sets rounds to 1 and sizes to 300, but only when no size has been given, so --quick --size 500 keeps the 500. One ordering point: --quick sets rounds to 1 whenever it appears, so a --rounds given before it gets overwritten. The usage text should list the new options.

The header text and the column headings change with it. They need to explain the flushed column, and the ratio heading needs to say it is against the flushed floor. The header printf format gains one more %9s, and the row format gains one more %9.3f, placed in the same order as the arguments. Miscounting here would shift every later column.

A test of this tool is mostly a manual run. A --quick run with one size should print five formats with both floors, and the flushed time should be at least as large as the plain one on an ordinary disk. I also want to check that --size 64 --size 128 gives exactly those two blocks, and that --rounds 2 appears in the header line.